The PW sensor adjustment is only emulated for the paper's right and left edges. A raster block that follows a factory F1 packet asking for the top or bottom edge still prints where the stream puts it. The diagonal bars of the PW sensor pattern therefore never show the emulated sensor's error, and the technician cannot calibrate the top and bottom edges. Such blocks should print against the top or bottom edge, offset by that edge's error less its stored correction, as the side edges already are.

Today PlaceAtEdge only reacts to packets whose code byte is F2. It reads the first flag at offset 10, where 1 means the right edge and 0 the left. It asks the hooks for that side's shift and, if one comes back, tells the interpreter to place the next block there. Any other code is ignored, so an F1 packet has no effect. F1 carries the top/bottom choice: its first byte (offset 10) picks top when it is 1 and bottom when it is 0. Its last byte (offset 15) decides whether the edge placement applies at all. When that last byte is 0, F1 must leave the choice as it was rather than send the next block to an edge.

I keep one function and compute a side, with -1 meaning "none", then return early. That is simpler than splitting the function, because the hook call and PlaceNextBlockAtEdge stay shared. The packet needs more than 10 bytes for either code, but F1 also needs more than 15 bytes before I read its last byte, so I check the length again there. The interpreter gets kTopEdge/kBottomEdge and the bridge maps sides 2 and 3 to the PW sensor addresses. Tests should cover F1 with last byte 1 placing the block at top and bottom, F1 with last byte 0 or a short packet doing nothing, and F2 behaving as before.